Each sensor benchmark keeps its own copy of the allocation-counting machinery: thread-local counting flags and a replacement global operator new and delete. The copies can drift apart, and a new bench has to paste them again. The benches should all share one definition so they count allocations the same way.

Right now this bench declares thread_local tCounting and tAllocations inside its anonymous namespace. After the namespace it defines global operator new, which bumps the counter when counting is on and mallocs, along with the plain and sized operator delete. Another bench has a byte-for-byte copy of the same block. Replacement operators must exist exactly once per link, so the natural home is a shared header that both benches include, and the local copies go away. The comment about counting on the measuring thread only, because the simulator thread allocates as it emits, still matters, so I keep it next to the include.

One thing to check: the code in this file that reads tCounting and tAllocations probably refers to them without qualification from inside the anonymous namespace. The shared header has to declare them under names and in a scope where that still resolves, and the operators have to behave as before: zero-size requests become one byte, and failure throws bad_alloc. I'll check that the header is only ever compiled into one translation unit per binary, since its operator definitions would otherwise collide at link time. A test should confirm that the allocation counts each bench reports are unchanged and that allocations on the simulator thread are still not counted.